The manual PDF that ships beside the menu is barely checked. Today's only test confirms it has more than one page and contains a few words. A thin or stale manual would still pass. So would one whose contents point to the wrong pages, one that leaves out result codes the communicator can report, one with pictures that are not the real windows, or one that spells the receipt logo differently from the logo maker. The manual should be typeset from the help page and the window pictures. It should be checked for every point above, and rebuilding it should give the same file every time.

The current test calls tool::testing::PdfPages on QRM910_MANUAL, joins the pages, and looks for seven strings: the title, the four tool names, the udev rules file and dialout. That only proves some Japanese PDF exists. It says nothing about whether a reader can follow it. The manual is now typeset from the help page (QR_M910Manual1.html in the suite folder) and the pictures the build takes of the windows. The tests should check those two sources against the PDF, and check the PDF against the rest of the suite.

I'll turn this into a fixture. It copies QR_M910Manual.pdf into a temporary folder and reads the copy. The reader leaves its extracted text beside the PDF, and gtest cases may run at the same time, so reading the shipped file directly could make tests step on each other. For the table of contents I match lines that end in two or more spaces and a page number. I collect them from the second page on and stop once I reach the page of chapter 1. Then I require all eight chapter headings and more than 30 entries in total. Every heading has to appear on the page it claims. Every cross-reference in the text, written either as a number in full-width parentheses or as a number after an opening 「, has to name a section that is listed.

For the tasks, a map from each part (install, programming, sales, journal, logos) to the exact captions and commands the windows and the install steps use is clearer than one flat list. A failure then says which chapter fell behind. The result-code check reads QRM910_RESULT_MESSAGES, the communicator's own table, instead of copying the codes into the test, so the two cannot drift apart. I locate section 7.3 with rfind so that I skip its table-of-contents line. I stop at chapter 8 and gather the leading comma-separated numbers of each row. Codes 113 and 151 are the cancel and success of a run, and the log writes them as 36 and 00, so I map them before looking them up. A floor of more than 20 known codes guards against a table that failed to parse. The section also has to mention pw.log.

For the pictures I parse every img src in the help page. Each one must sit under help/ and be a PNG, and I read its size from the IHDR bytes. I compare that multiset of sizes with the image rows of pdfimages -list. Comparing sizes is cheap and still catches a missing, extra or wrongly scaled picture. The fonts check runs pdffonts, skips its two header lines, and requires every font to be an embedded IPA font. In the same test I pin one spelling of the receipt logo, 領収証ロゴ, in the PDF and rule out 領収書ロゴ in both the PDF and the help page, because the logo maker uses that spelling. I run poppler's tools through /bin/sh only to redirect their stdout to a file. ChildProcess probably has no output capture, and the arguments still pass through unchanged as "$@".

Last, I run QRM910_MAKE_MANUAL again through env with QT_QPA_PLATFORM=offscreen into a temporary file and require the same bytes as the shipped manual. A nondeterministic build would make the other checks meaningless between runs. The build still has to define QRM910_SUITE_DIR, QRM910_RESULT_MESSAGES and QRM910_MAKE_MANUAL for this test in place of QRM910_MANUAL. It also needs pdfimages and pdffonts available, and I still need to confirm both.